The file dialog always opens with no suggested name and in no particular folder, so saving an already-named cut sheet makes the user navigate and type the name again. The dialog should propose a file name when one is known and start in that name's folder.

Today `QtCuadro` overrides `askFileName(Mode, const FileTypes &)` from `Cuadro`. That call carries only the mode and the accepted file types, so the Qt dialog has nothing to start from. Its header comment says plainly that no title, initial folder or default extension is set. The need is to carry a proposed name with each request. I add a `const QString &proposed` parameter rather than a setter on `QtCuadro`, because the proposal belongs to one request and every `Cuadro` implementation has to receive it. That means the virtual in `Cuadro`, any other overrides or test fakes, and the callers must all change together. Those callers probably pass the current document's path, or an empty string when there is none.

The comment changes too. The only folder ever set is the one taken from a proposed name, and title and default extension stay unset. Replacing an existing file without asking stays as it is. Some edge cases still need a look in the .cpp file. An empty proposal should leave the dialog as it behaves now. A bare name with no directory should not set an odd folder. A test should check that the proposed string reaches the override unchanged, including when it is empty.